The test scenario helper has no way to press a game-pad button at a chosen virtual time. It also cannot start the app directly in a stored mode. Tests of pad edge timing and of non-default modes need both. They have to poke the simulator's pad state or the stored settings by hand, which is clumsy and does not show how real input arrives.

Today Scenario offers start(), which runs start-up plus its SELECT, and pressAt, which schedules a keyboard key down and up through sim.at. Pad input in tests is done by writing sim.padMasks directly. That loses the time of each edge: the press is only seen when a poll reads it. The simulator now reports pad button edges as their own events through sim.padButton(joystick, button, down). I want helpers that schedule those edges the same way pressAt schedules keys. The pad code will be joystick × 100 + button, so a single int matches how buttons are probably assigned elsewhere. The pad must already be plugged in.

For modes, startIn stores MODE/SELECT and a MODE/SHOOTING_MAX record before calling start(). The stored record is what unlocks the chosen mode, so I don't have to drive the menus. Tests should check that a pad press scheduled at time t is recorded with exactly that time and its matching release time.